The wow and flutter logic in TapeMotion is written out twice. The per-sample step draws new targets, smooths toward them and keeps its state in six loose members. The block path copies that same logic by hand into locals for the case where the amount is zero. If someone changes how targets are drawn or how smoothing depends on the character, they have to edit both places and keep them in step. If they miss one, the line's state quietly drifts depending on which path ran. I want this logic to exist once, shared by both paths, with exactly the same behaviour and the same random sequence as now.

Today `step` decrements `wowCountdown` and `flutterCountdown`. When either reaches zero or below, it calls `drawTarget` with `kWow` or `kFlutter` and the character k. It then moves `wow` and `flutter` toward their targets by a one-pole step that interpolates from slow to fast by k. The zero-amount branch of `processBlock` does the same with k fixed at 0. It hoists the six values into locals so the line's stores cannot force reloads, runs the loop, and writes all six back. `reset` clears them field by field. The bounds check in `step` also reaches into `wowTarget` to flip its sign at `minDelay` and `maxDelay`. The step-numbered comments ("3-4", "5") follow a spec numbering that no longer helps anyone reading the code.

The need comes from that duplication. The two copies agree today, but only by care. The block path's step sizes are even written as `wowSlow + (wowFast - wowSlow) * 0.0f`, which is a hand-copy of the expression in `step` rather than a shared definition.

My plan is to group the six values into one small aggregate held as `generators`. One inline function advances any instance of it by a sample, given k and precomputed smoothing steps. A helper computes those steps from k. `step` calls the advance function on the member. The block path copies the aggregate into a local, advances the copy, and assigns it back. That keeps the aliasing benefit the locals were there for, since the line writes still cannot touch a stack copy, and it shrinks the write-back to one assignment. `reset` becomes `generators = {}`. That only matches the old behaviour if the default member initialisers are the old reset values: zeros for the floats and 1 for both countdowns.

I considered having the block path call `step` with the amount at zero. But that path exists to skip the delay arithmetic and the crossfade entirely, so that would undo its purpose. I also considered leaving the state loose and passing six references. It works, but it is noisy, and a by-value copy of a small struct is simpler to read. Passing the smoothing steps in, rather than recomputing them inside, lets the block path compute them once outside its loop. `step` still computes them per sample, because k can change every sample.

Order matters for keeping the random sequence identical. The wow countdown must be checked and drawn before flutter, and both draws must come before smoothing, exactly as now, because `drawTarget` consumes `randomState`. The sign flip at the bounds must now write to `generators.wowTarget`. The public getters `getWowTarget` and `getFlutterTarget` in the header must read through `generators` as well. I also want to reword the numbered comments as plain descriptions while I am there.

A test should pin down that the output and the generator state are bit-identical to before. That means running a fixed-seed TapeMotion at several amounts, including zero, over long runs. It should mix `process` and `processBlock`, and switch from zero amount to non-zero mid-stream. Those runs must match reference output and the wow and flutter targets reported by the getters. A reset should also return the targets to zero and give the same sequence as a fresh instance.